The helpers that build the large 176-team test tournaments live only inside one test file. They name the teams after the groups-of-4 file, play a round with varied results, and set up a pair tournament or a Swiss system with its first round played. The print-layout tests now need the same tournaments, for the largest double-out and the largest Swiss system. Copying the helpers there would let the two copies drift apart. The tournaments should be built in one place that both test files can use, so every test prints exactly the same data.

Right now this test file defines three file-local helpers just above the `Fall` struct. `namen_von_gruppen_176` copies team names from "groups-of-4-176.qel" into a tournament, for as many teams as both have. `runde_spielen` gives every game of a round two sets that the first side wins 25 to something, with the loser's score varying by a counter. `erste_runde_gespielt` builds a tournament through `leeres_turnier` and `turnier_anlegen`. For KOTB it first sets two players per team and two sets. For the Swiss system it pairs 2k against 2k+1 across the fields and recomputes the schedule. Then it names the teams, switches on evaluation, plays round 0 and sets `Akt_Runde` to 0.

The print tests now want `doppel_ko_24`, which calls `namen_von_gruppen_176`, and `schweizer_176`, which calls `erste_runde_gespielt(MODUS_SCHWEIZER_SYSTEM, 176, 44)`. The helpers sit in an anonymous-namespace-style local section, so the other file cannot reach them. I could duplicate them, but then the 176-team fixtures would silently differ between suites. So I am moving all three, unchanged, into a shared header "grossturniere.h" with its implementation. I include that header here and in the print test file, and I drop the local definitions.

The move must keep behaviour identical. The EXPECT_EQ checks inside `erste_runde_gespielt` still need gtest where they end up. The `RecorderScope` and helpers such as `saetze`, `druckfall_lesen` and `leeres_turnier` must be visible from the new place. I still need to check whether `druckfaelle.h` declares them or whether the new header has to include it. The tournament name "Großturnier 176", written with its Latin-1 byte, stays as it is. The new translation unit also has to be added to the test build.

No new test is needed for the move itself. The existing cases in this file that use these helpers should pass unchanged, which shows the shared definitions build the same tournaments. The new print cases `doppel_ko_24` and `schweizer_176` then exercise the helpers from the second file.